After a rewrite to nothing is logged but before the old queue file is removed, a crash leaves a startup that misreads the surviving file. It should tie the log to the earlier rewrite that matches the file, so messages already marked done stay gone and the others reload.

In FileMessageStore::Load, `matches` ties a Rewritten log entry to the file when the digest of the file's first `e.a` records equals `e.b`. A rewrite to nothing is logged with zero records and the digest of nothing. The first zero records of any file hash to that same value, so the entry matches every file. The backward scan finds the newest match first, so it ties to that rewrite-to-nothing entry even when the file still holds records. The earlier Rewritten(3, …) entry and the Done(0) after it, which really describe this file, are passed over.

I don't want to drop prefix ties, because records can be appended after a rewrite. I also don't want to ignore zero-record entries altogether. So a zero-record tie should count only when the file has no records, meaning `whole` is 0. The test should cover a file holding {0, 1, 2} with a log of Rewritten(3), Done(0), Rewritten(0). It should load {1, 2} with no rejects. The existing case where the file is already removed should still load nothing.